The command, collection, block and refresh tests run against a single recording host object. That object mixes the module under test (calculator, context, block-copy switch, live-copy counter) with the record of calls made into the host. Recorded calls carry only a bare name and a single subject string, so a test cannot tell which host interface a call went through, and it cannot see all the items the call carried. I want the tests to hold the module as one thing and read the host's recorded traffic as a separate thing. Each call should be identified by its interface and method and should list its items, so that expectations about host traffic are precise and failures are readable.

Today each test builds a `RecordingHost` and uses it for everything. It calls `host.calculate<CDDCommand>(name)`, passes `host.calc` and `host.context` to `items::calculateCommand`, turns off block copies with `host.answerCopyBlock`, checks `host.liveBlockCopies`, and looks up definitions through `RecordingHost::definitionOf`. The per-call record is `host.calls`, whose entries expose `call` (a bare method name like "GetItemStore" or "CopyBlock") and `subject`. The command test checks the count with `calls.size()` equal to 2, then checks each name by index, then takes the block name from `calls[1].subject`.

The weakness is that two different sides share one object. "GetItemStore" is a call on the calc host, while "CopyBlock" goes to the item store that call returned. The flat names hide that difference. The single `subject` field also assumes every call carries exactly one thing. The shared test support now provides a module-on-recording-host fixture. It owns `calc`, `context`, `calculate`, `answerCopyBlock`, `liveBlockCopies` and a static `definitionOf`. The recording lives under `module.host`, which offers `calls` and a `callNames()` helper returning interface-qualified names. So the tests have to move onto that fixture.

I'll alias it locally as `Module`. That way each test reads `Module module;` and the bodies change as little as possible. Keeping a thin `RecordingHost` shim that forwards everything would also work, but it would keep the old mixed vocabulary alive and hide which side a check is about. I'd rather write `module.host.calls` explicitly wherever the host traffic is the subject of the test.

In the every-command test, I replace the size check plus two indexed name checks with one `ASSERT_EQ` of `module.host.callNames()` against the vector {"CalcHost.GetItemStore", "ItemStore.CopyBlock"}. That single assertion pins both the count and the order, and its failure message prints the whole sequence. The block name then comes from `calls[1].items.at(0)`. Indexing `calls[1]` is safe because the ASSERT before it guarantees two entries. Using `at(0)` means a CopyBlock recorded with no items throws instead of reading garbage. The block name feeds both the definition-name comparison and the `readsPerParameter` key, so I bind it once as `block`. The `module.host.calls.clear()` at the top of each loop iteration stays, because the record accumulates across calculations. `liveBlockCopies` and `answerCopyBlock` are module-side facts, so they move to `module.` and not `module.host.`.

The other tests are mechanical renames. `BuildsTheDeviceCommands` compares variable IDs through `Module::definitionOf`. The no-block-copy test sets `module.answerCopyBlock = false` and still expects a null block with index 12 intact. `LeavesAnObjectOfAnotherItemUntouched` passes `module.calc` and `module.context`. The collection, block and refresh tests in the sibling file get the same treatment. There the collection test's "needs nothing from the host" check becomes `module.host.calls.empty()`. I should probably check whether any other test still includes the old recording-host header before deciding whether that header can go.

After the change, the tests should pin down several things. Every command makes exactly the two host calls, in order, with their interface names. The copied block is the one named in the CopyBlock items, and it is released afterwards. Reads per block/index pair keep their existing constraints. Collections make no host calls at all. A host that refuses the block copy still yields a command whose other parts are intact.